Screens and panes each have their own copy of the logic that adds buttons, panes and objects to their fixed-size child tables. The copies can drift apart. The "no room" log line is also a concern: it states a fixed number (16 in screen code, 32 in pane code) rather than the size of the table that actually filled up. I want one shared way to attach children, and the refusal message should report the real capacity of the full table.

Right now cScreen::AddButton, AddPane and AddObject, and the three matching cScreenPane methods, all repeat the same steps. Each one rejects a null child and checks the count against kMaxChildren. If there is room, it stores the child, bumps the count, sets depth to the container's depth plus one, and sets owner to this. Each source file has its own anonymous-namespace refuse() helper, and the capacity is typed into the format string by hand. That number can stop matching the actual table size without anyone noticing. I'll move this into a template next to cScreenObject. It takes the container, a reference to the child array and its count. Because it deduces N from the array type, the limit and the message both come from the table itself. A single out-of-line RefuseChild function prints the container name, child name and N.

The per-kind extras, pane parentIndex and button listIndex, are still set after the attach succeeds, as uint8_t(count - 1). That is the same index the old code assigned before incrementing. The template binds the count as uint8_t&, so I still need to confirm that every count member has that type. A null child must still return false without logging. A test should fill a table to capacity and check three things: the next add returns false, the count stays the same, and the log reports the real table size. It should also check that accepted children get the correct depth, owner and index values.